The comments in this conversion-and-lookup test for PowerPC under qemu-user are wordier than the code needs. The header pins a count and a sharing claim on the table lookups, and the number-range note restates the loop bounds. I want tighter wording that still describes the test accurately, with no change to what it checks.

The header comment describes the file as "the conversion and the two table lookups that both programs share". That count and that sharing claim are more detail than the comment needs, and they would go stale if the lookups changed. Saying "the table lookups of both programs" keeps the point, which is that the lookups are held to the expected table, without tying the comment to a number. The note above the numbers vector spells out "-65536 to 65535" and spends two lines on the one- and two-bit cases. The loop runs over exactly that range, which is every signed 17-bit value, so "every number of 17 bits" is exact and shorter. I fold the negation and complement into the same single line.

This is wording only. The loops, the vector contents and the expect calls stay untouched, so the test should build and check exactly the same values as before. The neighbouring test sources get the same kind of tightening, so the tone stays consistent across them.